The helpers that build crafted VRA archives and zstd frames (including tiny RLE frames that claim huge sizes) live privately in one test file. The zstd expansion tests keep their own copy of the frame helper. Other tests should be able to share them.

Today the crafted-archives test defines its own entry struct, a `crafted_vra` builder on top of `VraImage`, a `zstd_frame` helper and `rle_frame`. The zstd expansion test repeats the frame helper as `frame_of`. I want one shared copy in the testing library, next to `VraImage`, with declarations in its header. The callers then pull the shared versions in with using-declarations, or call them qualified with `testing::`, instead of keeping their own.

Moving the code lets me fix two things. The frame helper dereferences the compressor's result without checking it, so I return an empty string when compression fails. The RLE loop stops when `left` reaches 0, so a size of 0 produces a frame with no blocks at all. I restructure it so it always writes at least one block, and the last one carries the last-block bit. I also let callers choose the repeated byte instead of hard-coding 'z'. The gigabyte-bomb test should behave exactly as before, and a zero-size RLE frame should decode to nothing.